Bi-directional optical flow keeps four full-size gradient planes per inter predictor. It also runs as three separate kernels: a gradient pass over the whole block, then window sums and the corrected average for each 4x4 unit. That costs memory and extra passes. BDOF should run block by block in one kernel pass without this scratch, and its output should stay bit-exact.

Today `applyBiOptFlow` accepts blocks up to `MAX_CU_SIZE_INTER`. It runs `bioGradFilter` into `m_bdofGradX0/Y0/X1/Y1`, each `BDOF_GRAD_SIDE` squared, and then rewrites the padded ring of the integer planes in `m_filterTemp[2]` and `[3]`. After that it calls `calcBIOSums` and `addBIOAvg4` for each 4x4 unit. I am folding all of this into one kernel that reads the two extended predictions at `2 * stride + 2` and writes `dst` directly. The block limit drops to `BDOF_MAX_SIDE`, and the check message says "within 16x16". With that limit the gradients can live in the kernel's own small buffers, so the four member planes go away. That means their initialisers, their `aligned_malloc` in `init` and their entries in the `destroy` free loop all go; the loop then frees only the DMVR planes. I still need to check that every caller passes blocks within the new bound.

The PROF gradient planes stay, still sized by `BDOF_GRAD_SIDE`. The comment claiming they share the BDOF planes' life cycle becomes false, so I am rewording it, along with the constant's comment. In the vector-kernel tests, the empty-slot set changes, and the `addBIOAvg`, `bioGradFilter` and stored-sums checks no longer apply. A test should pin the fused kernel to the scalar version across bit depths 8 to 14. It should use every allowed shape, including the border-sample replication that the old code did by hand.